The access specifiers in the test helper classes LoopbackListener and ResolverUser sit flush at column zero. The project's formatting style expects them indented within the class body. Bring these classes in line so the file passes the formatter cleanly and reads consistently with the rest of the codebase.

In this test file, LoopbackListener and ResolverUser write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention seems to want access specifiers indented two spaces, halfway to the member level. That is probably an access-modifier offset of minus two against a four-space indent, and the formatter config still needs a look to confirm it. So the file is out of step with the style, and a format check or a later reformat would flag or churn these lines.

The fix is purely about whitespace. I indent each public and private label by two spaces and leave everything else alone: the socket setup, accept4, the fd_ and port_ members, and the NetResolver::AddUser and Release calls. I would sooner match the existing rule than change the formatter config to fit this file. Behaviour does not change, so no test needs to change. The check is that the formatter accepts the file unchanged and that it still compiles.